If the local time zone file is not a regular file, for example a named pipe, the program can hang the first time something asks for the local time. It should start and run normally whatever kind of file the zone file is, instead of blocking on it.

Right now main in this file goes straight to murva::ParseCommandLine, then ScriptSwitch, then RunResident when watch is set. Nothing here prepares the local time zone, so it is probably loaded lazily on the first local-time query. That query can come from anywhere later on. If the zone file turns out to be a named pipe, reading it blocks, and the program hangs at some unpredictable point. I want the zone loaded once, up front, through a helper in a new platform/time_zone_watch.h. That helper can check the file type and skip anything that is not a regular file. Calling it as the very first statement in main, before ParseCommandLine and ScriptSwitch, covers the script, watch and normal paths alike. The alternative is guarding each place that asks for the time, and that would scatter the check.

The helper still has to be written and wired into the build. I also need to confirm that nothing runs a local-time query during static initialization, before main. A test should point the zone at a FIFO and check that startup returns promptly with a fallback zone. A second test should check that a regular zone file is still honoured.